The command line's `make`, which builds a crossword file from a word list, has only the classic layout. The interactive `generate` path now has a thorough layout that can report which words would not fit, and `make` should offer the same. With `--thorough`, `make` should use that layout. With `--partial`, it should place the words that fit and keep the rest as stored words, naming them on stderr. `--budget-ms` sets how long the search may run. Misuse and impossible lists should be refused clearly, and the new behaviour needs test coverage.

Today the `make` tests cover the default path: a seed gives the same output every time, Windows-1252 lists are read and skipped lines are reported, long clues stay whole, and there is a data-driven refusal table for bad lists and bad options. Nothing exercises a second layout method. The thorough engine ranks layouts by words placed, then crossings, then bounding-box area. It marks a word as hopeless when it is empty, too long for the grid, or shares no letter with any other word. That behaviour now has to be visible and pinned down through `make`.

For the success case I want a list where one word can never fit. "xyz" shares no letter with "cat", "act" or "tan", so it is hopeless by the engine's own rule. The result does not depend on the seed. "tan" has no clue, which also checks that a clueless line is still accepted. I will run `--thorough --partial --seed 3` on a 10 by 10 grid and check the following:
- The exit code is 0.
- stderr is exactly "left out: XYZ".
- Three words are in the puzzle.
- Every word is a real grid entry, checked with `checkWordsAreEntries`.
- The stored words hold XYZ with its clue "No match".

The stored list compares equal to a blank entry followed by XYZ. That blank is probably the usual leading entry that a fresh stored-word list carries, and I should confirm that before relying on it.

stdout carries a crossing count that I would rather not hard-code. So I only pin the parts I am sure of. It must start with the path, then ": 3 words on a 10 by 10 grid (thorough layout, ". It must end with " crossings, 3 of 4 words placed)".

The refusals extend the existing table rather than getting a new test, because they have the same shape: list, arguments, exit code and exact stderr. Four cases need covering:
- Without `--partial`, a list where only some words fit exits 1. It prints the standard Generate Error text, then a hint that `--partial` would place the words that fit. That matches the wording the `generate` tests expect.
- A word too long for the grid still fails with exit 1 even when `--partial` is given. Partial placement should not quietly produce an empty puzzle.
- `--partial` without `--thorough` is a usage error with exit 2. The message covers both `--budget-ms` and `--partial`.
- A budget above 3600000 is rejected with exit 2, and the message states the range 1 to 3600000 and quotes the bad value.

The CLI side also has to accept these options for `make`, along with the usage text. That needs a look alongside this test file.